When the save right after importing a marker pack fails, the pack stays in Quillfen/import/ for the whole run, even after a later save works. It is then imported again at the next start. It should move to Quillfen/import/imported with the first save that succeeds, unless the pack changed since it was read.

Today the import collects Pack entries, merges them and moves the merged ones only if the save at the script start works. If that save fails, it logs that the pack is left in place and will be imported again at the next start. Nothing remembers the pack afterwards, so the run's later successful saves never move it. I want the plugin state to keep the packs still waiting, as path, block size, modification time and byte count. The first save that works can then move them, and the list empties. Because the save code needs this after the import's own Pack array is freed, it belongs in PluginState as its own type. It should not reuse the import's private Pack.

Edge cases: someone may replace or edit the pack before the later save. So worth_reading records modified_ns and size when it reads the pack, and the move checks the file still matches before moving it. If it does not match, the file stays in import/. move_pack then has to take the waiting entry instead of Pack. The list must be freed when the script ends. Tests should pin down three things. First, the new message for a pack left in place. Second, that after the player deletes "two" while saves still fail, a later working save moves the pack and saves the list with "two" still gone. Third, that a changed pack is left where it is.